The hover watcher for our custom buttons asks the window system which widget is under the pointer every time the event loop is about to block. The loop blocks many times even when nothing has moved: timers fire, idle wakeups happen. Each of those times we make a fresh widgetAt lookup on the cursor position. That is wasted work and can be costly on some platforms. The lookup should run only when something could actually have put a different widget under the pointer. Hover state must still be correct after the pointer moves and after windows or widgets appear, move, resize or restack.

Today the constructor connects the dispatcher's aboutToBlock signal to Check. Check returns early only when it is re-entered or when no buttons are being watched. Otherwise it calls QApplication::widgetAt(QCursor::pos()) and then walks the buttons. Watch pushes a button into buttons_, and CheckNow just calls Check. Nothing records whether anything relevant happened since the last lookup, so the cost is paid on every loop iteration.

I want a dirty flag, changed_, that Check tests and clears before it queries the pointer. The flag needs setting from whatever can change the answer. I'd rather not subscribe to individual widgets, because buttons come and go and the widget that ends up under the pointer can be any widget. So I install an application-wide event filter in the constructor. The filter ignores objects that are neither widgets nor windows, which skips timer and other object traffic cheaply. It sets changed_ on pointer events: mouse move, press, release and double click, non-client moves, enter and leave, wheel, drag and drop, tablet move and touch update. It also sets it on geometry and visibility events: move, resize, show and hide including the ToParent variants, z-order, parent and child changes, window state, activation, expose and screen change. It always returns false so delivery is unaffected. The filter only flips a bool, so the cost per event stays small.

Some causes don't arrive as events on widgets, so other routes have to set the flag too. Watch sets it, because a newly watched button needs its first evaluation. CheckNow sets it before calling Check, because callers use it to force a check. I'm also adding a static Changed() so other code can mark state stale without forcing an immediate check. Callers elsewhere that know about changes the filter can't see should probably use it, and that still needs a look. Forget doesn't need the flag, since removing a button can't make another one hovered. I clear changed_ before setting checking_, so events raised while handlers run will trigger another pass at the next block.

One edge case is the pointer moving over a foreign window with no event reaching us. I accept that, because leaving our windows produces Leave. A test should confirm four things. Repeated idle blocks call widgetAt only once. A synthetic mouse move or a widget show makes the next block re-evaluate hover. CheckNow still forces a lookup. A button added through Watch gets evaluated even if no event follows.